Typing in the coloured HTML source view gets slow when the cursor is on a long line that wraps over many rows. Each keystroke recolours that line, and this currently throws away the laid-out text of the lines after it as well. On the next paint a whole screenful or more of lines is laid out again, even though none of them changed. A keystroke should cost only the relayout of the line it touched. The lines below should keep their layouts and colours, and editing the document should behave exactly as before.

When a block's colours change, SourceColouring::setBlockFormats calls setFormats on the block's QTextLayout. It then calls markContentsDirty on the block's first character, with the document layout's signals blocked. The reason for marking it at once is recorded in the code: setting formats leaves a pending change note. If nothing flushes that note, the document folds it into the next real edit, and that edit looks as if it had changed everything in between. Blocking the layout's signals stops a repaint request. It does not stop the layout from acting on the note.

The layout does act on it. The note reaches QPlainTextDocumentLayout::documentChanged, which treats it as text removed and re-added over the block. That reaches past the block's end, to about twice its length, so the following blocks get their layouts cleared. For a short line this is cheap. For a line that wraps over many rows it means a screenful of short lines is laid out again at the next paint, on every key.

I can't change how Qt interprets the note, but I can own the document layout. The plan is a subclass of QPlainTextDocumentLayout that does the format setting itself. It sets a flag, calls markContentsDirty, clears the flag, and while the flag is set its documentChanged override returns without passing the call on. Real edits still go through to the base class untouched. The note is still flushed straight away, so the next edit isn't widened. The recoloured block itself has lost its lines along with its old formats, and gets laid out again when it is next shown or measured. I prefer this to delaying or batching the format changes: that would leave stale colours on screen and still go through the same dirtying path.

To have this layout in place, SourceColouring's constructor creates a new QTextDocument owned by the editor, installs the layout on it, and sets it on the editor. This must happen before blocksSeen is read and before contentsChange is connected, so both refer to the new document. The empty document the editor was made with is replaced, which is fine this early. Something may later put a different document into the editor, so setBlockFormats checks with dynamic_cast whether the current layout is ours. If it isn't, it falls back to the old behaviour: setFormats, then markContentsDirty under a QSignalBlocker. Callers that set documents or content elsewhere still need a look, to confirm they don't undo this or expect a document of their own.

The test should build a page with a long wrapping line followed by short lines below the viewport. It opens the page, puts the cursor on the long line, and forces layouts for the following lines through blockBoundingRect. It then checks those lines have a nonzero lineCount. After one key press and a paint, it should check three things: the long line is recoloured and still wraps, the following lines still have lines laid out, and their colours are unchanged.